Opening a Word or OpenDocument file is bounded today only by depth, part size, table columns and zip entry count. A file can stay inside all of those and still hold far more runs, character formats, fonts, styles or table cells than the editor can show. Its XML can also be shaped so that Qt's reader spends a very long time on it, through huge numbers of elements, attributes or namespaces, or through very long names, values and text. Such files should be refused quickly, with a plain message giving the reason. Our own largest legitimate files must still open.

Right now the office namespace of the limits header has four values: MaxXmlDepth, MaxPartBytes at 64 MB, MaxTableColumns and MaxZipEntries. They cap how deep the XML nests, how large one inflated part can be and how wide a table can be. Nothing caps the total inflated size across all parts. Nothing caps how many XML items get parsed or how much one element can cost. Nothing caps how many runs, formats or fonts the builder creates. The user-facing messages cover paragraphs, paragraph length and pictures. None of them covers runs, character formats, fonts or table cells.

I size the new limits from real files, not from round numbers. A .docx we write ourselves with 500,000 runs, the run limit, comes to about 85 MB of XML. That is over 64 MB, so MaxPartBytes has to go up to 96 MB. A new MaxInflatedBytes of the same size caps all parts together, because one per-part limit does not stop many parts that are each large. Qt's XML reader costs about 0.2 microseconds per item. A run is 14 items in our files and about 20 in Word's, so MaxXmlItems is 12,000,000. Qt compares each attribute with every earlier one, which makes an element quadratic in its attributes. So I cap attributes at 64, above the roughly 40 seen in real documents. From the 16th attribute on, each one counts extra against the item budget. Namespaces work the same way. Prefix lookup walks every declaration in scope, so I cap them at 64 and charge extra once more than 32 are in scope. Names, values and text get byte caps. A value of at most 64 KB times 64 attributes bounds one element at 4 MB. Text is 8 bytes per character of MaxParagraphLength, which covers numeric references like &#65535;. MaxStyles is twice MaxCharFormats, because our .odt writes one style per distinct format.

Each new builder limit needs its own message: too many runs, too many character formats, too many fonts used, too many table cells. Each message names the limit it hit. The definitions go in the messages source, and MaxRuns, MaxCharFormats, MaxFontsUsed and MaxTableCells must exist among the general limits. The reader code still needs to be checked to see that it counts against all of these.

Tests should check two things. A hostile file of each kind must be refused with its own message, and refused fast. A refused file must leave the document as it was. And our own largest files, such as the 500,000-run .docx, must still open.